The SNMP connection treats any datagram that arrives on its socket as a reply. A GetRequest, a trap, or a late or foreign response can still be read into a variable's value. Only GetResponses to requests this connection recently sent should be accepted; everything else should be dropped.

To match a reply to what we sent, I need its request-id. Our requests' ids run on one by one, and the header will keep the recent ones with their send times. Before any variable is filled, I want a small reader over the decoded tree that returns the id only when the tree is a GetResponse message. The message should be a sequence of three elements: version, community, and a constructed context-specific PDU whose tag number is kGetResponseTag. That PDU's first child should be an integer. For anything else it returns nullopt rather than guessing.

I keep this separate from SingleBinding because the id check comes first and ReadReply can reuse it. Edge cases are a primitive element under tag 2, a GetRequest or trap PDU (a different tag), an empty PDU, and a non-integer first child. Tests should cover each of these, plus a real GetResponse yielding its id.